The uninstall result log has two problems. When an item's text or an attribute value holds control characters, an embedded NUL, or bytes that are not valid UTF-8, the saved XML can become a file that does not parse, and the next run may lose the whole history. Such characters should become U+FFFD so the file stays valid. When saving fails, for example because something blocks the temporary file, the text log should say so once per streak of failures, give the Win32 error code, and report again after a later failure.

Today `XmlLogItem::Write` hands `m_text` and each field value straight to tinyxml2 through `NewText(m_text.c_str())` and `SetAttribute(..., field.second.c_str())`. tinyxml2 escapes markup characters such as `<`, `&` and quotes. It does not deal with characters that XML 1.0 forbids outright, such as 0x01–0x1F apart from tab, LF and CR, U+FFFE and U+FFFF, surrogates, or malformed UTF-8. These values often come from process names, registry data or installer messages, so they can be anything. A single bad byte then makes the saved document unreadable. Going by the existing "unreadable continued file starts a new document" test, the previous history would be dropped on the next load. Passing through `c_str()` also cuts the text at an embedded NUL without any warning.

I'll add one `ToXmlText` function and call it in `Write` for both the text and every field value. The in-memory item keeps its original string. Character references are no fix, because XML 1.0 does not allow `&#1;` either, so replacing the character is the only option. Dropping it silently would hide that something was there, so U+FFFD is the better choice. Sanitizing in each caller of `AddItem` would spread the same check across many places and would be easy to forget.

The decoder has to be strict. Valid lead bytes are C2–DF, E0–EF and F0–F4. C0, C1, F5 and above, and stray continuation bytes all start no sequence. A sequence that is cut short, has a non-continuation byte inside, is overlong (checked against a per-length minimum), or goes past U+10FFFF is invalid. In that case I emit one replacement and move on by a single byte, so the bytes that follow are read again on their own. So `E4 B8` gives two replacements, `C0 AF` gives two, and `F4 90 80 80` gives four. A well-formed sequence whose code point XML forbids, such as an encoded surrogate or U+FFFE or U+FFFF, becomes one replacement for the whole sequence. 0x7F is a legal XML character and stays as it is, while 0x0B does not. The function takes the whole `std::string`, so an embedded NUL is replaced rather than ending the text.

For save failures, the expected line is "UninstallXmlLog::Save: Error: the result log <path> could not be saved, error <code>; its changes are kept for the next save". It carries the path converted with `WideToUtf8`. Save probably needs to remember whether the last save already failed. It writes the line only on the first failure of a streak and clears that state after a success, so a later failure shows up again. `LastSaveSucceeded` keeps its current meaning. I still need to check where in `Save` the error code is captured so that it is the code from the failing call.

The existing test for an unwritable folder gets stronger. A folder named like the temporary file blocks two additions in a row. The debug log, read from the offset where the test started, must hold the failure line exactly once, ending with error 5 and the "kept for the next save" wording. The old file on disk must stay whole. After the folder is removed, the next save writes all three items, not two, which proves nothing queued during the failures was lost. Blocking once more and calling `Save` directly must bring the count of failure lines to two.

A separate text test pins the conversion. Plain text with markup characters passes through unchanged, as do tab, LF and CR. 0x01, 0x1F and NUL are each replaced. Valid two-, three- and four-byte sequences, including an existing U+FFFD, are kept as they are. It also checks each invalid case above with its exact number of replacements, and that 0x0B is replaced while 0x7F is kept.